When frameloop prints its usage, either for --help or after a bad command line (a parse error or more than one file given), the text shows a literal "<executable_name>" placeholder instead of the program's name. The usage text should say "frameloop", so users see a command they can actually type.

FileToOpen parses the arguments with a QCommandLineParser before any application object exists. As the comment I'm adding notes, the parser then cannot name the program, so helpText() puts "<executable_name>" in the usage line. Both places that print help use parser.helpText() directly: the --help branch, which writes to stdout and exits 0, and the error branch, which writes "frameloop: " plus the reason and then the help text to stderr, exiting 2. I could create the application object earlier, but that moves setup around only to get one word right. Instead I build the help text once, right after parse, and replace the placeholder with "frameloop", which is the name the error prefix already hard-codes.

Both output paths then use that one string, so they cannot drift apart. The help text is built whether or not parsing succeeded. The error path also relies on it, so that is fine. A test should run FileToOpen with --help and with two files, then check that neither output contains "<executable_name>" and that both contain "frameloop". The exit codes stay 0 and 2.